The fax compose window class has grown too large to test. It declares every control, builds its own menus, and handles the recipients edit and list box itself. It also decides on its own how each send failure is reported: by message box, recipients warning or tray balloon. None of this can be checked without a full window, and Help > User guide always really launches the guide. I want the recipients row and the choice of send-result notice to be testable on their own, and the user-guide action to be replaceable in tests. Visible behaviour must not change.

Today the window class carries everything. It has several dozen raw control pointers, from btnSend through lstFaxNr, UHint and the status bar labels, plus createControls and createMenus to build them. It also has a long block of private recipients handlers: recipientsEditKey, recipientsListKey, the TxtFaxNr change, enter, exit and click slots, list-line editing, deleting and copying, name completion, the hint entry and commitRecipientsEdit. The public recipients API, such as AcceptTypedRecipient, ValidateRecipients, ShowNext and GetTypedNumbers, is implemented inside the window. Send errors go through showSendError, which takes step text that each caller has already built. That means the mapping from outcome to caption, icon and kind of notice is spread across call sites.

I plan to split this along three lines. The controls move into a plain UI struct that is held by value as `ui`, so the window code reads `ui.txtFaxNr` and the layout code sits apart. The recipients row becomes its own class that owns the edit, list and hint behaviour. The window keeps its public recipients methods as one-line inline forwards, so callers and existing tests don't change. The row still needs window internals such as dialogs(), now() and probably closeFloatingPanels, so I make it a friend for now. Threading a narrow interface through would be cleaner, but it would widen this step a lot.

Lifetime is the subtle part. The row is held in a std::unique_ptr declared after `ui`. Members are destroyed before the QWidget base deletes its child controls, so the row is freed while the controls still exist. No focus-out or text-change event from a dying control can then reach a freed handler. That ordering deserves a comment in the header, because a later reshuffle could break it silently.

For sending, showSendError(stepText) becomes reportSendResult(stage, invalidRecipient, detail). The window asks TComposeFormRules::SendResultNotice what to show and only carries it out. For a RecipientWarning it opens the recipients table at invalidRecipient. The rules carry the edge cases I must keep. Sent is always a balloon with texts 219/220, even when dialogs are off. Without dialogs every failure is a balloon captioned with text 69, with the error icon, and its text follows text 285. TransportFailed shows the transport's own words in a box but only text 218 in a balloon. Failed with an empty detail falls back to text 285. TooLong passes the excess as a string that is parsed back with toInt. NoFaxServer and TooLong take the program name as the box caption and have no error icon. Splitting CheckRecipients out of TFaxOrderSender::Send probably lets the recipients row validate without going through a send.

Help > User guide currently calls OpenUserGuide directly. I add a setter for a function taking the language string, defaulting to OpenUserGuide. A test can then check which language is passed without launching anything.

The window's source file has to lose the moved handlers and control creation and use `ui.` everywhere. The new UI and recipients files need adding to the build. Includes that only served the removed pointer declarations can probably go, but I still need to check which ones the source file uses. The test should pin down every stage with and without dialogs: kind, caption, text and icon, including the empty-detail fallback for Failed. The recipients row deserves its own tests where it can run with a bare set of controls.